Node inputs in a song source can only be written as raw numbers. An author who means 120 milliseconds, 2.4 kHz, a sixteenth note or the pitch C#4 has to work out by hand what raw value that input expects. They should be able to write the value with its unit, or as a note name, straight in a node's input, and have it converted for the input it lands on. Where a unit makes no sense, such as a whole-number field, an attribute, or a plain constant, the author should get a clear error instead of a misread value.

The lexer now gives a number token a unit: letters written right after the number, or a slash and digits as in 1/16. It also keeps a note name with a sharp, like C#4, as one identifier. The parser ignores all of this today. Integer() and the attribute field path call ParseInteger on t.text alone, so "120ms" would quietly count as 120. Describe() quotes only the text, so a message would say '120' when the author wrote 120ms. The input expression path hands every number to Literal(), which knows nothing of units.

I want the parser to keep the unit all the way to the point where its meaning is known. That point is the node input, because only the input's role says whether "ms" becomes samples, a rate or something else. So the expression parser turns a number with a unit into a kMono Expr and stores the result of ParseQuantity(text + unit) in the new optional quantity field. An invalid_argument thrown by ParseQuantity becomes a Fail at the token. A bare identifier that ParseNoteName accepts becomes a "note" quantity, but only when the next token is not "(" or ".". That keeps calls and member references on names that look like notes working as before. The compiler's ConvertUnits then writes the raw value into left and right once inputs are resolved. Converting in the parser is the wrong place: there it is not yet known which input an argument fills, since named roles and positions are only resolved later.

Every other place that takes a number has to reject a unit outright. Integer() fails when the unit is not empty, and Describe() now adds the unit, so the message shows exactly what was written. An attribute field value fails with its text plus unit. Literal() fails with a message saying a unit only belongs in a node's input. That covers constants, and it also covers any number that reaches Literal through the expression path. That path can still see a number with a unit when it follows a separate minus sign, because the unit branch looks only at the first token. Building a Token by hand for the text/textFile error now needs an empty unit argument, because the struct has gained a field in its middle.

There are some edge cases. A negative number with a unit, such as -3dB, lexes as one number token, so it takes the unit branch. Note names made of one letter (A through G) followed by digits collide with plain identifiers, so the check on the next token matters. A name like C4 that refers to a node or a define is probably now read as a note, and whether that is acceptable still needs a look.

Tests should pin down four things. First, 120ms and a note name each reach an input as a quantity and are converted there. Second, a unit on an integer field, an attribute, or a constant gives the stated errors, and the integer and field messages echo the unit. Third, a bad unit is reported at its token. Fourth, C4( and C4. still parse as before.